When several runs start within the same second and the rotation has already deleted the first of them, the next run can be given a freed name that sorts as the oldest. The rotation may then delete the newest backup first. Listing the run folders twice on the same backups folder should also give the same answer both times. Backups must stay in true age order.

Today `runsIn` duplicates `fd` with `::dup` and hands the copy to `fdopendir`. A dup shares the file offset with the original, so reading the directory through the copy can move the position of `fd` as well. A later listing, or other reading of `fd`, may then start part way through or find nothing. I open a separate descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so each listing has its own position. This matters more now, because `makeRunFolder` is about to call `runsIn(fd)` and then keep using `fd` for `mkdirat`.

`makeRunFolder` tries `base`, then `base-2`, and so on, and takes the first name that is free. If the rotation removed `base` but `base-2` is still there, the new run gets `base` and sorts before its elders. I instead look at the existing runs that equal `base` or start with `base-` and begin counting one past the highest number. A bare `base` counts as 0 through `toInt` on an empty string, so `first` stays 1. A suffix that is not a number also gives 0 and changes nothing. The `mkdirat` loop still handles names that are taken in the meantime.

Tests should cover two cases. First, with `base` removed and `base-2` present, the new folder is `base-3` and sorts as the newest. Second, two listings of one folder return the same runs.